The lease event counters need to see each DHCPv6 binding that a read of the lease file gives a state, in file order, alongside the IPv4 leases. Today the IA block reader only feeds the binding table, so the v6 side of those events cannot be told.

Today IaBlockReader::CloseIa walks the open IA's entries. It counts and skips the bad ones, and hands each good one to table_->Add with its PackedState and client index. Nothing records what was observed or in what order, so the counters cannot tell one pass's v6 bindings from the next. BlockReader is gaining a ReadJournal for v4 blocks, and it should pass the v6 half through to this reader. I'm adding a nullable pointer to a vector of V6Observed, set through set_journal. Null stays the default, so readers without a journal behave as before.

In CloseIa I push an entry only where table_->Add runs, so skipped entries never appear. Each entry carries e.key, the state, e.ends in Unix seconds, and a client id. I compute the id once per IA with ClientId(key_), and only when a journal is set, so the plain path does no extra hashing. The merge of per-part journals in the parallel read still needs a look for its v6 side. A test should pin down file order, the exclusion of skipped entries, and a shared client id across one IA.